When moving an image fails, the user only hears about it if logging is switched on. Otherwise the failure is silent and the run looks clean. Every failed move should produce a line naming the files and the reason, and should count as a failure of the run.

Today MoveEnv carries a `log` callback that receives the lines for failed moves, and it is left empty when logging is off. So a move that ends with 1 (the directory cannot be created, or the name is held by another image) or with a system error code is never seen on screen and never counted. The run reports it only as a side effect of the log setting. I rename the callback to `report` and document that it always gets one line per failed move. The caller can then wire it to ReportFailure, which counts the failure, writes it to standard error and also logs it when Log is on.

I could instead keep `log` and add a second, console-facing call inside MoveRom. But MoveRom would then need to know about the console and exit codes, and one message would be formatted twice. The return contract stays the same. A result of -1 (same file) is not a failure and must not be reported, and a change of letter case alone still returns 0.

Every place that builds a MoveEnv must now set `report`. Any `if (env.log)` guard probably needs to become an unconditional call, which still needs a look. Tests should pin down three things:
- A failing move with logging off writes a line to standard error naming both paths and the reason, and bumps Failures.
- The same-file case stays silent.
- A full-disk copy leaves the source in place and is reported.